The approach tests cover the glide-path capture (Est) and the lock, but they never check that these decisions follow single-precision arithmetic at the exact boundary between bands. A distance that rounds to a whole pixel in single precision, and not in double, could land in a different band and change the capture or the landing altitude. Each check should pin one such case, so a change in precision shows up as a test failure.

The glide cases now cover 27L and 09R in plain band positions. Some are on the path and some are off the runway heading or past T. The lock cases check the 50 ft per started pixel rule near touchdown. None of them sits where float and double disagree. Sibling tests in the same push pin precision elsewhere: the separation distance near the radar's top, and the motion track stored in single each tick. The approach should be held to the same standard. If the distance to T were ever computed in double, or the x difference taken before storing to float, the band would probably shift by one, and no current row would notice.

I pick x values a single ulp off a whole number. For Est, x 76 + 2^-17 is 180 - 2^-17 px from T on 09R. In single that difference is a tie and rounds to even, giving 180 and band 90, which is the 9000 ft altitude. Double would give band 89 and no capture at 9000. For the lock, x 76 - 2^-17 gives -180 - 2^-17. Single rounds that to -180, so the altitude is 9000 ft. Double's whole part would be -181, giving 9050 ft. I write the literals as 76.0000076f and 75.9999924f so they name exactly those floats.

The rows only add data to the existing case arrays, and the loops stay as they are. A comment above the glide row and one at the top of the lock test record the tie and the two outcomes, so a reader can see why the odd constant matters. The lock row expects no touchdown.